The preview option set (grid spacing and pen, margin method and percent, monochrome, page increment, ruler type, shadow depth, zoom increment) lives twice: once on the system preview settings object and once on the file preview window. Each copy has its own fields, defaults and accessors. Copying settings into the preview lists every option by hand, and the 10..200 zoom bounds are written in both places. These can drift apart. I want one definition of the shared options and their zoom limits, so that the settings object and the preview window always agree.

Today TSystemPreview and TFilePreview each declare gridHoriz_, gridVert_, a grid pen, marginMethod_, marginPercent_, monochrome_, pageInc_, rulerType_, shadowDepth_ and zoomInc_, with matching getters and setters. TSystemPreview even holds its pen in a unique_ptr that its constructor has to build. InitPreview copies the options one setter at a time. Both source files define MinimumZoom and MaximumZoom and clamp against them separately. I plan to move the shared fields and accessors into a common options base, and give it a keptZoom helper for the bounds. Both classes then inherit from it, and TSystemPreview's constructor can become defaulted.

InitPreview can then copy every plain option at once with takeOptions. I still have to keep the monochrome/shadow ordering by hand. The preview's SetMonochrome and SetShadowDepth refuse each other, so I zero the shadow first when monochrome is on, then set monochrome, then the real shadow depth. Zoom factor also stays explicit, because the preview's SetZoomFactor handles page-width and whole-page values and fires OnZoomChange. I need to check that takeOptions copies only raw fields and does not go through those refusing setters. Otherwise a copy could show a refusal message. The zoom factor itself stays a separate member on each class.

While I'm in the preview, pageRoom removes the repeated box-width and box-height arithmetic from the two zoom-fit functions. Tests should pin down that the copied grid pen settings, ruler type, margins and increments match. They should also check that monochrome with zero shadow transfers without a refusal, and that out-of-range zooms are still clamped to the same bounds.